Settings currently mishandle a database that has no settings table. Loading runs every read query and logs the same "no such table: setini" error once for each. Saving into the missing table then reports success even though nothing was stored. Once a read has failed, loading should stop and log the failure only once. A save that stores nothing should report failure, so the settings page can tell the user.

Today `LoadSettings` on a fresh database returns false and leaves every switch off, which is right. But it goes on through all its queries after the first one fails, so the error log holds the "执行SQL 出错.no such table: setini" line three times. Each later query would fail the same way, or wait the same way, so going on gains nothing. I'll stop at the first failed query and keep the record's defaults. `SaveSettings(0, 1, 1, 1)` is the other problem. The updates run inside transactions whose commits succeed, nothing is logged, and it returns 0 as if the values were stored. Updating a missing table changes no rows, so the function should notice that nothing was written and return -1.

The in-memory record should still take the new values, so `closeToTray` and `deleteOnFind` read 1 afterwards. That lets a retry work once the table is back. The settings page probably has to check the return value and show "设置保存失败！". The UI test renames setini away and back to check that the box appears only while storing fails. This test should pin down one logged line after the load, no new line from the save, -1 from the save, and the updated fields.